Zarnpick's first window is slow to appear. Font configuration and the platform's accessibility support only start up when first needed during that first paint, so their cost lands inside it. Start this work earlier, at application startup, so the first frame shows sooner.

Today main creates the ZarnApplication and then goes straight to setting the style, the application name and the display name. Nothing prepares fonts or accessibility ahead of time. The first font lookup therefore pays for fontconfig's initialisation during the first paint, and so does the first accessibility query. The first-frame and first-paint reporting code is already in main, which suggests this latency is being watched.

I'll add a small warm-up object, constructed as a const local right after the application object. It has to come after the application because QAccessible::isActive needs a QApplication to exist. The object's constructor calls FcInit through its FFonts member, probably on a background thread, and calls isActive directly to start accessibility. Making it an object scoped to main ties that background work to main's lifetime. Its destructor probably waits for the work to finish on exit, which I still need to confirm. I prefer this to tucking the calls into the first-frame threading code, because it starts the work as early as possible.

I still need to check that calling FcInit while Qt may also use fontconfig is fine across threads. The build also needs the new source file and a fontconfig link. A test should confirm that startup and shutdown still work, including when no accessibility bus is present.